Choosing which boundary definition a point belongs to is slow when many points are queried against the same set of polygons. Today every point goes through the full containment test against each definition in turn, even where a whole region plainly sits inside one polygon and no earlier polygon comes near it. We want repeated selections to be much cheaper in those regions. The chosen definition must stay exactly what the existing rules give for every point, including points near edges, non-finite points and scenes with invalid or empty definitions.

Right now `select` runs a short path first. Past that it builds a `Query` and tries `selectByContainment`, then `selectByDistance` when containment finds nothing and nothing is unusable. The class comment lists the shortcuts we already have: stop once the best distance is 0 or NaN, and skip polygons whose bounding box is farther away than the current best plus a margin. Both still cost prepared-geometry work for every point, and containment visits every definition.

I plan to cache decisions over space. For each `BoundaryFrame` I lay a `kGridCells` × `kGridCells` grid (64) over the union of the polygons' bounding boxes. Each cell is decided lazily, the first time a point lands in it. A cell gets an index only when it lies wholly and strictly inside one polygon, and every earlier polygon is certainly at distance > 0 from the whole cell, beyond the rounding margin. That makes it the same choice containment would return. Otherwise the cell is `kNone`, and such points fall through to the existing rules. I'm not precomputing the whole grid because lazy cells cost nothing in regions no query touches. A finer spatial index would also work, but it is more machinery than this reuse pattern needs.

Edge cases. The grid is used only if every definition either has a valid polygon of finite coordinates with a prepared geometry or is passed over. Any other state abandons it, so empty boundaries and unusable definitions never meet a cached answer. Zero-width or zero-height extents, and scenes with no polygon at all, leave `cells` empty. Non-finite points, and points whose computed cell index falls outside the grid, are never decided by the grid. Floating division can round a point near an edge into the neighbouring cell, so I recompute the cell edges the same way the cell was measured and compare the point against them exactly. When the grid answers, `reach_` has to equal `entries.size()`, because containment would have visited every definition. I need `<cstdint>` for the `int32_t` cells, a `makeBox` helper that builds a GEOS box, and the header comment updated to describe the new rule.

For tests, the random-point agreement check against the plain reference should add scenes made only of valid polygons, once in their built order and once reversed, so the grid actually decides points. The comparison count threshold goes up to match.